The label group on the property pages only handles labels that have editable text. That forces two problems. Some labels have just a visible flag and a font, and they cannot use the group at all. The cursor channels form also rebuilds the same Visible/Text/Font rows by hand on its Label tab, with its own wiring. I want the group to work in two ways. One is for text labels, with Visible, Text and format codes, and Font. The other is for labels without text, with only Visible and Font. The second way needs a Visible caption the page can choose, so its mnemonic does not clash with the rest of the page. Pages should also be able to add rows of their own.

Right now TKSLabelGroup's only constructor builds everything at once: the Visible check with a fixed "Vi&sible" caption, a TKSNameEdit with a TKSFormatCodeButton next to it under a "&Text" buddy label, and a TKSFontButton. The QFormLayout is a local, so nobody can add rows later. OnGetLabel returns a TKSOptionalLabel, and Load always calls GetText. So a label type that is only a TKSBasicOptionalLabel, with visibility and font but no text, has no place here. Meanwhile TKSCursorChannelsForm builds its own copy of these rows in its Label tab and writes to the link's channel label itself.

I'll split the class into two constructors. The base one takes a visibleCaption and builds only Visible and Font. The format-codes one delegates to it with "Vi&sible", then creates the text edit and code button and inserts the Text row at index 1, so the row order stays Visible, Text, Font. The layout becomes a Rows member, exposed through GetRows, so pages can append rows. OnGetLabel and Label() widen to TKSBasicOptionalLabel*. A TextLabel() helper does a dynamic_cast to TKSOptionalLabel for the text paths. I considered a second class or a template, but a single group with optional members keeps the getters and call sites the same. Delegating constructors also mean the Visible and Font wiring lives in one place.

TextEdit and CodeButton become nullptr by default, and the header documents that GetTextEdit is null for a group without text. Load sets the check from the basic label. It loads text only when both TextLabel() and TextEdit are non-null. That guard covers a text-capable label in a text-less group, and a basic label behind a text group. OnGetName and OnSetName use TextLabel() too, so a basic label there yields an empty name and no write. The Visible toggle still skips writes while Page.IsLoading(). With no selection, everything short-circuits on null.

The cursor channels form then swaps its hand-built tab for a TKSLabelGroup with an empty title and KSCommonFormatCodes(), set flat because the tab is already its frame. It feeds OnGetLabel from Link()->GetChannelLabel() and calls LabelGroup->Load() in LoadLink. That removes its own check, edit and font button, and its getters become GetLabelGroup(). One thing to note: the old tab's check was "Visi&ble", and it becomes "Vi&sible". "Channel&s" on the same form also uses s, so that mnemonic pairing still needs a look. The header also needs forward declarations for QFormLayout and TKSBasicOptionalLabel.

Tests should pin down several things. The text group keeps the row order Visible, Text, Font. The text-less group has a null GetTextEdit and shows the given caption. Load on a basic label sets only the check. Toggling Visible while loading does not write. Editing the text on the cursor channel tab reaches the link's channel label. Any existing tests that used GetLabelVisibleCheck or GetLabelTextEdit need to move to the group's getters.